The routine that reads a zero-terminated UTF-16 name out of a font's IFIMETRICS block is buried in the font-key source. Other code that needs font names must depend on the font key to get it. I want it to stand alone, with exactly the same behaviour.

Today vel::IfiName sits at the top of this file, declared at the bottom of GTTFontKey.h. It returns an empty string when ifi is null, or when offset is not positive or is not below cjThis. Otherwise it copies 16-bit units in host order with memcpy, starting at offset, while at + 2 <= cjThis, and stops at a zero unit. With skip_at it drops one leading '@'. Nothing about that is specific to GTTFontKey. I want it in its own reader header, and GTTFontKey.h will include it. Duplicating the loop in each caller would let the bounds checks drift apart, and leaving it here would tie every IFIMETRICS reader to the font key.

So I delete the definition here, along with the <cstring> include that only memcpy needed. GTTFontKey::Of keeps calling IfiName through the header, and <tuple> stays. I still need to confirm that the new header and source carry the same signature, including PTRDIFF and bool skip_at, and that the new source is part of the build. Tests should pin down these cases:
- an offset of zero, or exactly at cjThis, gives an empty string;
- an unterminated name stops at the block end;
- an odd trailing byte is ignored;
- only one '@' is removed.